The struct holding one field of a decoded MARC record has a generic name that probably collides with, or is easily confused with, another field type in the project. It should be renamed to a clearly distinct name without changing its behaviour, so both types can coexist unambiguously.

Today the decoded record is a MarcRecord with a leader and a QList of MarcField. Each field holds a tag, control data, two indicators and subfields, with isControl() and a defaulted operator==. The name MarcField is generic enough that it probably clashes with, or reads like, another MARC field type elsewhere in the project. I rename it to MarcRecordField because that ties it to MarcRecord, which owns it. I could wrap these structs in a namespace instead, but they all sit at top level and every user names them bare, so that would touch just as many places and change the existing style.

The layout, member order and defaulted comparison stay the same. That matters because the tests build fields by aggregate brace initialization and compare them with EXPECT_EQ. Every user has to follow: MarcRecord::field() and subfield(), the ISO 2709 and MARCXML readers, the catalogue conversion, the writer's cleanFields, lineOf, and the tests, including the parallel-search lambda that returns an empty QList. No new test is needed. The existing equality tests should pass unchanged apart from the type name.